The small skinned windows intercept caption double-clicks themselves, in their shared base and again in one dialog, and drop the message. The wanted outcome is that these windows stop swallowing that message and leave it to the library's normal window handling. The shared base should only provide the class name "MainWnd", round "HeadIcon" avatars and the opener.

Today CSmallWindowUI declares a HandleMessage override, and its header comment says it prevents maximising by a caption double-click. A dialog class in another file has its own HandleMessage that returns 0 for WM_NCLBUTTONDBLCLK and passes everything else to WindowImplBase. This is the same rule written twice. Because the message is simply eaten, WindowImplBase's handling never sees a non-client double-click. Removing the override from both places leaves one owner, WindowImplBase, for that message. I still need to check whether WindowImplBase already refuses to maximise windows that are not sizable, so these small windows keep their size without the interception.

Subclasses need attention as well. CFrameHoverUI::HandleMessage ends by calling CSmallWindowUI::HandleMessage. Once the override is gone, that call resolves to WindowImplBase::HandleMessage and still compiles. The out-of-line definition in the base's source file must be deleted with the declaration, and I should search for any other callers of it. The header comment loses the double-click clause. A test should double-click the caption of a tip window, a hover window and that dialog, and check that each window's size afterwards is what the library's default handling produces.